Starting the port monitor can stall the whole window while the component loads, especially while pkexec waits for an administrator password. When the load fails, the error gives no cause. The window should stay responsive during the load, and the page's controls should wait for the result. A failed load should explain why in words the user understands.

Today btnStartParMonClick calls driver_.loadDriverService() on the UI thread when the driver handle isn't valid. That blocks the event loop for as long as the load takes, including any password prompt. On failure it shows one fixed message about Sermon.sys and closes the monitor. The header needs a loading() query that forwards to session_.loading(), and a private driverReady(ok, why) to hold the post-load path. The click then either calls driverReady at once, when a component is still answering, or disables the page and runs session_.loadInBackground, with the completion queued back onto this object. A second click while loading is ignored. CloseMonitor has to give up a pending load, and the closed handler re-enables the page.

The set-up after hooking reads the filter from the controls only when it runs, and the component belongs to the loader thread until then. So I'm adding filterSettings() to gather the filter as a value, probably for MonitorDriver::setUpCapture. Tests should pin down four things: the controls stay disabled until the load completes, the reason text for each LoadFailure, that a cancelled load shows no reason, and that closing mid-load leaves the page enabled and unloaded.